The internet-fetch source files don't follow the project's formatting style. Some `WriteToLog` calls and function signatures run past the column limit. Others are wrapped by hand in places where the formatter would lay them out differently. Another file has one-line function bodies that the style puts on separate lines. Please bring these files into line with the formatter's output, with no change to behaviour or to any logged text. Once the code is consistently formatted, later changes produce clean, reviewable diffs instead of churn from whitespace fixes.

In this file, the `CopyDownload` signature splits its parameters differently from how the formatter packs them. The "File not downloaded completely" error in `CheckCompleteness` places its arguments by hand, and so does the long trace of URL, preconfig, proxy and user in `Cinetfetch::DownloadFile`. The `CopyDownload` call site breaks after the `=` and leaves a long line of arguments. None of these lines is wrong, but each differs from the formatter's layout. Probably they were edited by hand after the last formatting pass. The other fetch files drifted the same way, through long `WriteToLog` lines, signatures that would fit on fewer lines, and one-line bodies such as `TimeoutOrDefault`.

I want the formatter's exact output, not hand tweaks. Hand tweaks drift again, while the tool's layout can be reproduced and checked. This means accepting some layouts that look odd, for example a `WriteToLog(` call whose arguments all start on the next line when the format string is too long to follow the opening parenthesis.

The main risk is text. Where a long literal is split, as in the "Entered in Case 1" trace in another file, the pieces must join into exactly the same string. That means keeping the trailing space after "No" so that no log message changes. In this file only argument positions move and every format string stays whole. I also need to keep the order of the arguments so they still match each format specifier. The same formatting pass applies to the other fetch sources, the file-open, read and connection code, so the whole area ends up consistent.

There is nothing new to unit test, since the logic is untouched. The existing download tests should keep passing. The useful check is that the formatter, run in check-only mode over these files, reports no differences afterwards, and that the log messages compare byte for byte with the messages from before.